Today, if a unit sends T's module word written unsigned with bit 31 set (for example "T,0,2147483648,"), the reader treats it as a bad reply. It asks five times, shows a critical communication error and leaves the record as it was. Yet the same 32 bits written as a Long are accepted. The word should instead be read as the Long with those bits, in one ask and with no message, and written back exactly as the unit sent it.

At present readCfg refuses a module word of T that no Long holds. The test AModuleWordNoLongHoldsIsABadReply pins that behaviour: readCfg returns false, the record equals its copy from before, QDDT is asked 5 times, and one Critical message is shown. The reader takes only signed text, so "2147483648" counts as out of range even though the same bits written as "-2147483648" are taken. The policy elsewhere is moving toward treating any number the reader takes as a value. That covers blanks before it, a Long, or the same 32 bits written unsigned. A value its field cannot hold is named by record and field and kept as it came, and the retrieve reads on. The module word should follow that policy. Here the unsigned spelling simply gives the Long of its bits, -2147483648.

I'm renaming the test to AModuleWordWrittenUnsignedIsTheLongOfItsBits. It should pin several things: readCfg succeeds, moduleWord equals -2147483647 - 1 (spelled that way to avoid overflow in the literal), QDDT is asked once, and no message box is shown. Round-trip is the part that needs care. encodeCfgString for 'T' must give back "T,0,2147483648," as the unit sent it, so the spelling has to be remembered alongside the value. Otherwise the record would be rewritten as "-2147483648". The signed case that follows in the test should keep passing unchanged. The decoder and encoder need matching support, and the header comment of the field-text tests needs updating to say this.